The relay can hold Web Push support, but nothing on the `serve` command line turns it on. An operator needs to give a VAPID contact (`mailto:` or `https:`) to enable push. Integration tests also need a way to point the relay at one local https push service and its CA file.

Today the `serve` subcommand copies each option into Settings only when the user actually passed it. It does this through the returned option pointers, such as `if (*o_conn)`, so values from a TOML file or the defaults are not overwritten. Settings now carries `vapid_subject`, `push_test_origin` and `push_test_ca`, and `serve` builds the push store and options only when `vapid_subject` is non-empty. So the command line is the missing piece. I'll add three options and apply them with the same pattern, so a config-file value survives when the flag is absent.

`--push-test-ca` gets `CLI::ExistingFile` so a bad path fails at parse time. The subject itself probably should be checked with `is_vapid_subject`. That check could live in the settings validation rather than as a CLI validator, and I still need to confirm where it is applied. The help text marks the two test flags as tests-only, and `serve` already logs a warning when a test origin is set and `vapid_subject` is non-empty.

Tests should pin three things. Passing `--vapid-subject` turns `web_push` on in the startup log. A missing CA file is refused. Omitting the flags leaves any config-file values in place.